When the store refuses a write, for example because another process holds its write lock or the disk is full, only the schedule changes made by the task tick are kept and retried. Anything else a user does in the window that writes to the store can be lost. What is wanted: no write the user made is ever lost. Refused writes wait and are written later, in the order they were made. The user is told once that saving failed and that Horalux keeps trying. Tasks whose changes wait stay out of the schedule until their changes are written.

Today the window keeps a PendingSchedules, a list of schedule-change records. They are only retried from the task tick on a 10-second wall-clock deadline, and ComputeMultiExec and MyTimer32MultiTimer pass that list to FindEarliestNextExec and ScanDueTasks. The retry mechanism knows only one kind of write, the schedule change, so other store writes from the window have nowhere to wait. I am replacing it with a general PendingWrites queue of tagged closures. Write runs a closure now or queues it behind the ones already waiting, so they land in order. Retry drains the queue until the store refuses again. The tag is the task title, so Holds still keeps a waiting task out of the schedule. The member becomes PendingStoreWrites, and both scheduler calls in this file switch to it.

In the window I add WriteToStore, the single path for any handler that writes to the store. When Write returns a refusal, the write has just started a wait. ReportUnsaved then starts the retry timer and reports the fault once. Later writes that queue behind it return nothing, so the user is not told again. Retry no longer hangs off the task tick. A single-shot QTimer with an interval of PendingWrites::RetrySeconds × 1000 ms, now 5 seconds, calls Retry inside RunGuarded. It re-arms itself while anything still waits. Once Retry reports the queue is empty, it logs that saving works again and calls ComputeMultiExec, because tasks held back meanwhile need to be rescheduled. I use a single-shot timer instead of a repeating one so it stops once the queue drains. Another refusal restarts it through ReportUnsaved.

The header needs the QTimer declaration, the new methods and the StoreRetryTimer pointer. CreateStoreRetry has to be called during construction, probably next to CreateAlarmSound, and that still needs a check. Each handler that writes to the store probably still has to be moved onto WriteToStore. Tests should pin down several things. Queued writes land in order after the store recovers. Only the write that starts a wait reports. A held task is skipped by the scan and rescheduled after the queue drains. A change whose "NextExec" was unreadable (dueWas 0) is still applied by StillOurs.